When a string tree is saved to a stream or file, or its nodes are copied or moved to another tree, the node captions are lost. With toSaveCaptions set, each node's main-column text should travel with the stream. On loading, that text should reach OnNewText so the receiving tree can keep it.

The base tree model is getting a chunked stream. WriteChunks emits a node's chunks, and ReadChunk handles a single chunk whose header has already been read, returning true when it understands the chunk. Copies and moves between trees will go through this stream too. Yet the string tree only keeps its texts in whatever the owner supplies through GetText. Nothing in the stream carries a caption, so a copy comes back with default text. I'll override WriteChunks in the string tree. After the base chunks of an initialised node, it appends a caption chunk holding the main-column text as UTF-16. I'm writing it only when toSaveCaptions is in the options. ReadChunk recognises the caption type and passes the text to OnNewText with NoColumn. Any other chunk type goes to the base implementation.

One edge case is a node whose text comes from no handler, the default "Node". It gets stored too. A node that was never initialised gets no caption. The test should round-trip several captions, including non-BMP characters, through a QBuffer and check the order after loading. It should also confirm that clearing toSaveCaptions makes the stream smaller than before, which the test pins at 16 + 3 * 35 bytes.